The standalone tar header walker in TarPatch, the one that copies an image and calls a visitor on each 512-byte header, has probably outlived its use now that the tar stream walker covers archive traversal. Keeping it means a second, subtly different walk to maintain, document, unit-test and fuzz. It should go. Its unit test still pins down how oversized base-256 size fields are read, and that coverage must be kept. The fuzzer should still check the checksum fixer on arbitrary bytes. The header should no longer pull in `<functional>` for this.

Today `TarPatch::walkTarHeaders` takes the image by value and makes a detached copy. It steps through it one header at a time: it reads `tarEntrySize`, calls the visitor, and stops when fewer than 512 bytes remain or when an entry's data would run past the end. Then it returns the copy. Its only visible users are its own unit test, with the `walkNames` helper, and the fuzzer's `checkHeaderWalk`. The stream walker does the real traversal. I still need to grep the project for any other caller before deleting the function and its declaration. Once it goes, the `<functional>` include in the header has no reason to stay.

Most of the walk test checked traversal: visiting zero blocks past the end, stopping on truncation, and not letting a size of 2^64 − 1 wrap the offset. Those checks belong to the walker and go with it. Two facts in that test are about `tarEntrySize` alone, and I want to keep them. A base-256 field of 0x80 followed by eleven 0xff bytes is 2^88 − 1. It does not fit in 64 bits and reads as 0. A field of 0x80, three zero bytes, then eight 0xff bytes reads as exactly `std::numeric_limits<quint64>::max()`. The `sizeFieldForms_data` table already holds base-256 rows, including "base-256 8 GiB" and "base-256 negative". These two fit there as extra rows. That is cleaner than keeping a special test built on a function that no longer exists.

The fuzzer's `checkHeaderWalk` used the walker as its way to reach the checksum fixer. I can replace it with a loop over every whole 512-byte block of a mutable copy, so the fixer still sees every block. It calls `fixTarHeaderChecksum` on each block. For a block with a non-empty name, it checks that `storedChecksum` equals `tarHeaderChecksum`. It then fixes the block a second time and checks that the 512 bytes do not change. This keeps the old checks that a named header carries its checksum and that fixing twice is a no-op. It now applies them to every block, not only to the positions the walk reached. The checks on the walk itself (caller's bytes untouched, size unchanged, no more visits than blocks) go with the walker. The file's opening comment should stop mentioning the header walk.

A trailing partial block gets no visit, since the loop runs only while `at + 512` fits. Blocks with an empty name are still passed to the fixer. The fixer leaves them alone by its own contract, so the checksum check is skipped for them, but the idempotence check still applies.

For tests, the two new rows must pin the exact decoded values, 0 and the quint64 maximum, so that a future change to base-256 parsing cannot quietly start wrapping or truncating.